The `--help` text lists the DMX interface kinds (virtual, none, opendmx, pro, auto, sACN, Art-Net) by hand, separately from the code that knows those kinds. When a kind is added or its syntax or description changes, the help can silently drift out of date. I want `--help` to list every interface kind, each with its syntax and a short description, taken from the same single description of the kinds the program already uses elsewhere. The list should stay readably aligned even when a kind's syntax is long. The rest of the help text should stay as it is.

Today `UsageText()` returns a `const char*` to one string literal. The `--interface` section in it names every kind inline: virtual, virtual:0x0101, none, opendmx:/dev/ttyUSBn, pro:/dev/ttyUSBn, auto, plus separate blocks for `sacn:UNIVERSE[@HOST][,priority=N]` and `artnet:UNIVERSE[@HOST]` with their ranges and defaults. The interface finder is being moved onto a table of output kinds, `OutputKinds()` from "outputs/OutputKinds.h". Each `COutputKind` there carries a `usage`, a `summary`, and for serial kinds a `probe` and `onPort`. Once that table exists, the help is a second, hand-kept list of the same facts, and nothing keeps the two in step.

So I build the interface part of the help from `OutputKinds()`. A literal can't hold a generated text, so the function has to return `std::string`. The header declaration changes with it, and the `--help` branch in `main` passes `UsageText().c_str()` to `fputs`. `VersionText()` can stay a `const char*`. I'll split the literal into a fixed head that ends with "the DMX interface, one of:", then a loop over the kinds, then a fixed tail. The tail keeps the sentences that belong to no single kind: the note on start codes, changed to "sACN and Art-Net carry…" since "Both" no longer follows the two entries; the note that without `--interface` the program looks for a real interface; the other options; and the real-time scheduling advice.

For the layout, each kind's line starts six spaces in with its `usage`, and the summary starts at a fixed column, 24. A summary may run over several lines, separated by '\n', so I walk through it one piece at a time. Before writing a piece, if the current line has already reached column 24, I flush it and start an empty one. Then I pad to column 24 and append the piece. I chose `>=` on purpose. A usage that ends exactly at the column would otherwise run straight into its summary with no space, so it moves the summary to the next line. A short usage gets at least one space of padding. A long one, such as the sACN syntax, puts its summary beneath it. I considered wrapping the summary automatically by width instead. But the summaries are written text where the author chooses the breaks, and an explicit '\n' keeps that control in the table.

Edge cases. An empty summary skips the loop and prints the usage alone. A summary ending in '\n' leaves `rest` empty after the prefix is removed, so there is no stray blank line. The `std::min(end + 1, rest.size())` guard covers the last piece, where `find` returns npos. Two '\n' in a row would give a line of only padding. That is harmless, but probably worth avoiding in the table.

The finder's comment and loop change alongside this, to walk the same table in order. The help's order then follows the table too, which should probably put the probing kinds where the table puts them. That ordering is the table's concern, not this function's.

A test should check that every entry of `OutputKinds()` has its `usage` appear in `UsageText()`, and that each summary line starts at column 24. It should also cover a usage of at least 18 characters: its summary must land on the following line, not glued to the usage. And the fixed tail text, such as the rtprio advice, should still appear unchanged.